In the watch log window, right-clicking a booking's row in the course log offers "print receipt again" and "write receipt as PDF". Pressing the Menu key on that row does not: the receipt items are probably missing from the keyboard menu. The keyboard menu should offer the same receipt items as the mouse menu, enabled only on a booking's row, so keyboard users can reprint a receipt. The grid's usual keyboard menu behaviour should stay as it is.

Right now the window puts an event filter on grdCourse and its viewport. On a ContextMenu event it works out the row, builds its own menu through logMenu, pops it up and swallows the event. That menu comes from makeContextMenu plus the receipt items. The Menu key probably reaches DBGrid's own showContextMenu without passing through that filter. So the keyboard gets the plain grid menu, without receipts. The window's separate popup also skips the grid's keyboard handling, where the first item is highlighted and Return takes it.

DBGrid already lets a window append its own actions with addMenuAction. The better fix is to use that one menu for both mouse and keyboard, rather than patching the filter to catch the key too. I'll make two window-owned actions, mitReceipt and mitReceiptPdf, and drop the filter. The grid needs to say which row the menu is for. makeContextMenu takes a row, with a default meaning the current row, and records it for contextRow(). showContextMenu passes the current row when opened by keyboard and the row under the mouse otherwise. In contextMenuAboutToShow the window does three things: it sets the texts, stores the booking key in m_menuBooking, and enables the actions only when that key is above 0. The triggered slots use the stored key. A viewing's row, or no row at all (-1), gives key 0, so both items are disabled. logMenu stays for tests and now just goes through the same path.

The test has to change with this. The actions belong to the window now, so findChild on the menu no longer finds them. The test will search menu->actions() by objectName instead. The mouse checks stay: PDF disabled on the viewing's row, enabled on the booking's row. I'll add a keyboard check. It focuses grdCourse and makes row 0 (the booking) current. Then it sends Key_Menu and waits for the grid's visible mnuGrid popup. Last, it asserts that mitReceipt is there and enabled, then closes the menu.